When QELSETUP or ZOBRIK is started from a folder the user may not write, for example a shared install directory, it still tries to write VORB.CNF, ZOBRIK's work directory and its list file beside the program file. Those writes fail. What we want is for the program to keep what it writes in a folder of the user's own, reached through a short DOS path however deep that folder lies on the host. It must still read its shipped help files from its own folder. Nothing should change for a program whose own folder is writable.

Today the file system knows where the running program lives. ProgramPath takes program_host_path_, or falls back to readlink on /proc/self/exe, turns the result into a DOS path and adds ".EXE" when the host file has no extension. Everything the programs write is placed relative to that directory. Nothing in the file system can point writes somewhere else. Whatever decides on a data folder at start, probably in data_folder.h, also needs the program's host path. So I split the host lookup out into a const ProgramHostPath that returns kFileNotFound when the host cannot tell. ProgramPath then calls it and keeps its ".EXE" behaviour.

For the data folder I add UseDataFolder, which records a DOS directory in data_directory_. That directory stays empty while the program writes in its own folder. I could simply store the folder's DOS path on whatever drive already holds it. A user folder deep on the host would then give a long DOS path, and the old programs likely choke on that. Giving the folder its own drive root keeps the path at "U:\".

The letter order is U first, then counting down from Z. I skip A and B, the floppies, and C. I also skip U when it comes up again in the countdown, since it was already tried first. VORB_DRIVES may have mapped U elsewhere, so I only take letters that are not mapped.

Before picking a new letter, I check whether some drive's root already equals the canonical folder, and reuse that drive as it is. This avoids mapping a second letter to the same place. If every letter is taken, I fall back to the folder's DOS path on its existing drive and make sure it ends in a backslash. If that path cannot be formed, I return the error from DosPathOf. I compare roots only after CanonicalRoot, so trailing slashes or relative forms don't miss a match. MapDrive runs only when the chosen letter's root differs.

Callers need a way to read the choice, so DataDirectory() exposes it. Over in the console library, GetDataDirectory falls back to the program drive and directory when the data directory is empty. Otherwise it uppercases the data directory, takes its first character as the drive, and calls DriveRetry only when that drive differs from the program's. QELSETUP and ZOBRIK then have to route their writes through that call and keep reading help from the program directory.

A test should run setup after UseDataFolder on an outside folder. It should check that help still shows from util/QELSETUP.HLP, that VORB.CNF lands in the data folder with the expected content, and that util/VORB.CNF is not created. Tests for the letter order, the reuse of an existing root and the no-free-letter fallback are worth adding too.